When the large picture is noticeably narrower than the smallest standard variant width, no file at that width is made. This happens with any picture at a 640x480 limit, and with an upright picture at 1024x768, whose large picture is 576 wide. Today the smallest width is skipped whenever it is not well below the large picture. As a result, a phone at pixel ratio 2 passes over it and downloads the file at twice the limit, which has four times the pixels.

The smallest width should be left out only when it lies within a tenth of the large picture's width, whether above or below it. If it is further above, it should be made.

In LargeVariantSizes the smallest standard width, kVariantWidths[0] (800, going by the file names the tests expect), is skipped whenever standard * 10 >= large.width * 9. That was meant to catch the case where the large picture, or its WebP twin, is already about as light, so a phone can simply take it. But the test is one-sided. It also fires when the standard width is far above the large picture. Take a 3000x2000 source at 640x480: the large picture is 640 wide, 800 is skipped, and the list is only 1080 and 1280. Take an upright 3000x4000 at 1024x768: the large picture is 576 wide, and 800 is dropped there too. In the upright case a phone at ratio 2 then has nothing between the large picture and the file at twice the limit.

The fix is to make the check two-sided. The smallest width is left out only when it lies within a tenth of the large picture on either side, meaning large.width * 10 >= standard * 9 also holds. I considered dropping the special case entirely and letting the cap rule alone decide. But then a width nearly equal to the large picture would be made as a second, almost identical file, and the header comment explicitly argues against that. Keeping a symmetric tenth band matches how the cap rule already treats near-duplicates.

The band needs checking at its edges. At 880x660 the large picture is 880 wide and 800 is within a tenth below it, so it stays out as before. At 760x570 the large picture is 760 and 800 is within a tenth above it, so it also stays out. I want a test pinning that case down, giving {960,720}, {1280,960}, {1520,1140}. At 640 the gap exceeds a tenth, so 800x533 appears. For the upright 1024x768 case the expected list becomes {540,720}, {800,1066}, {1152,1536}. The 540 is the plan's file 720 pixels tall, which the plan keeps as the large picture's twin.

A number of expectations move with this. The property test over many sizes currently asserts the smallest width is strictly below nine tenths of the large width. It has to accept either side of the band instead. It should keep its exception for a limited picture's last entry, the file at twice the limit. Every fixture built on a 3000x2000 source at 640 now gains a-800w.jpg and a-800w.webp. That changes the file listing, the sizes check (800x533), the shown webpWidths and jpegWidths, the plan's name order, the republishing outcome and the not-replaced-file outcome. ATwinOnlyWhereNoStandardWidthIsMade now expects 640, 800, 960, 1280 for a 4000x3000 source at 640.

Because WebP files wider than the large picture are written at the encoder's least effort, the new 800 WebP at a 640 limit falls into that set. The fast-files expectation becomes a-800w.webp, a-960w.webp, a-1280w.webp. The comment above that test currently calls the slower group "the phones' files". That wording is no longer accurate, since an 800 file can now be a fast one. It should say "the narrower ones" instead.

The header comment describing the rules also needs rewriting. It should say the smallest width is left out within a tenth of the large picture, and that a narrower large picture gets it above, explaining the ratio-2 phone reason. Tests should fix the two new inclusions, the 760 exclusion from above, the unchanged 880 exclusion from below, and the two-sided property across the size sweep.